The wizard command reads its live readings directly from the logger, not through the monitoring cycle. Its numbers can therefore differ from the live readings shown on the monitoring page. The wizard should average exactly the readings that monitoring produces, so a calibration uses the same values the user sees.

Today RunWizardCommand hands RunWizard a LinkReadingSource. That source refreshes the readings and reads the header on every call, completely outside TMonitorSession. TMonitorSession::Cycle already reads a header each cycle and turns it into TMonitorReadings. However, the session keeps only those processed readings, and the wizard needs a TLiveReading built from the decoded logger header. So I will have the session keep the header of the last good cycle as lastHeader_, set in Cycle next to lastGood_, and expose it through LastHeader().

A new MonitorReadingSource runs one cycle per call. When the result is not Readings, including Stopped, it returns nullopt. Otherwise it decodes LastHeader() and passes it to LiveReadingFromHeader. Reusing the header is simpler than turning TMonitorReadings back into live readings. The CLI then starts a session with RecordData and DetermineSensors off, and fails if Start() does not succeed. Wizards.h only forward-declares TMonitorSession. I am also renaming TChannelReading to TWizardChannelReading, probably to avoid clashing with a type of the same name once Monitoring.h is included. A test should check that a failed or stopped cycle yields no reading.